Loading a table window today copies every cell of the file into stored sections before Row_Loaded hooks can see a row. The KNX access window's hook reads the priority back out of that copy. Rows should instead reach windows as the file is read, without being kept.

Right now TFKNXAccess::Row_Loaded gets a grid number, a row index and the whole TTableSection. It looks up the priority through section.Cell(index, KNX_Col_Priority). When the text is not one of KNX_Priorities, it writes "Normal" into ACG_KNX_in_Write at index + 1. That only works because the reader keeps every row's cells. The base window is moving to a streaming reader that hands each row to a sink while reading. So the hook signature becomes Row_Loaded(int, const TTableRow&), and every override has to follow: Modbus, SetAccess, J1939, MQTT, CAN and this one.

In this window I take the priority as a std::string_view from row.Cell. The view is only valid during the call, which is fine because I only compare it. std::find against KNX_Priorities still works as long as those entries compare equal to a string_view, which I should check. The grid row becomes row.Index + 1. An absent column gives an empty view, and that still becomes "Normal", the same as an empty copied cell did before. A test should load a file with an unknown priority and with a missing priority attribute, and expect "Normal" in both.